When I tune a filter, the delay and |S11| axes refit every time a new sweep arrives, and again whenever I zoom or reset the zoom. That makes successive sweeps hard to compare by eye. I want to be able to hold either scale at a range of my choosing, keep it through re-reads and zooms, and have the choice remembered between sessions.

Right now the window's axes follow whatever drawMeasured, autoscale or a chart zoom sets. Ctrl+0 fits everything again, and a fresh sweep moves the delay axis too, so there is no fixed frame of reference. Rather than add a "held" check at every place that sets a range, I'll give each of the delay and dB axes a small record: the axis, its View-menu action, and an optional held range. A rangeChanged handler snaps the axis back whenever the range differs from the held one, which covers zooms, re-reads and autoscale together. Checking the action captures the current range. Unchecking clears the range and calls autoscale. A Scales... dialog can set exact numbers through holdScale. restoreSettings and saveSettings store the range under the action's object name. The f0 marker has to track the delay axis range on its own, because snapping bypasses the code that used to draw it.

A test should pin a zoom, a redraw after changing f0, Reset zoom, the restore in a fresh window, and the release.